Removing \Recent from a flag string currently means splitting it into a list of words first and then filtering that list. Callers that hold a plain flag string should get the cleaned string directly, with no list of words built along the way.

Right now `without_recent` takes a vector of words and returns a vector. It drops \Recent only where it stands as a whole word: tokens such as \Del\Recenteted or \Flagged\Recent stay whole, and a cut never produces another flag. Callers that start from a flag string probably split it into strings, filter, and then join again, building throwaway strings at each step. That fits the wider move away from vectors of owned strings. `SendableFlags::refused` and `no_room` are becoming a range type, which is why the tests now copy them into vectors before comparing. So I am adding a function that takes a `std::string_view`, which needs the `<string_view>` include.

I am keeping the vector form for callers that already hold words. I am giving the new function its own name rather than overloading, because its result type differs, and braced arguments could otherwise become ambiguous between the two. The output is the words split at white space, without \Recent, joined by single blanks. Leading, trailing and repeated blanks therefore collapse, and empty input gives an empty string. Whether \recent should match regardless of case has to follow whatever `without_recent` does; I still need to check that. Tests should pin down that the result equals the vector version joined by blanks, that white space is normalised, and that the glued tokens are kept unchanged.